When the importer rejects a camera or light key, its error names only the keyframe id and not which value is wrong. The file checker tool also cannot tell whether a key would be rejected. One shared rule should decide whether a key is usable and give a reason, so the import error and the checker's report agree.

Today this header declares `isApplicableCameraKey` and `isApplicableLightKey`, and they are defined next to the setters. The camera check requires a finite, non-zero eye distance. It also requires a finite plane origin, direction and up vector, and a finite window size. The light check requires finite position, target, intensity, cone half-angle and penumbra angle. Both return only a bool, so the command can report just "Invalid camera data at keyframeid = %i" with no cause. Because the checks live in the import layer, the checker cannot reuse them. It checks only that each field is finite, which misses a zero eye distance.

I am moving validity into `anim_model/KeyValidity.h` as `cameraKeyFault` and `lightKeyFault`. Each returns a reason string, or null when the key is fine. The 3.5 cm focal distance moves there too, as `kImportedFocalDistance`, and the setters use that instead of their local constant. This header keeps only a comment saying the setters expect keys that pass those functions. The command appends the fault text to its message through `failUnusableKey`. The checker collects the field values it reads, builds a `CameraKey`, and probably calls the same function. Tests should pin that a zero or non-finite eye distance and a non-finite light field each produce a fault, that a good key produces none, and that the import message includes the fault text.